The key=value INI reader and the general text-file line reader each decide for themselves how a file's bytes become text, and they do not quite agree. The INI reader treats a file holding only a UTF-8 or UTF-16LE byte-order mark as empty, but the line reader does not yet refuse such a file as "Empty File". Every reader of text should decode bytes the same way: ANSI unless a UTF-8 or UTF-16LE mark says otherwise, UTF-16BE refused, and a mark alone counted as no text. Otherwise the same file is accepted by one reader and refused by another.

Today GxINIFile::Load builds its text with a private DecodeText in an anonymous namespace. It takes the buffer from GxLoadFileNoCache, drops the loader's two closing zero bytes, and checks for a UTF-16LE or UTF-8 mark. It reports Empty for no byte or for a mark alone, and BigEndianUtf16 for FE FF. Otherwise it decodes up to the first zero character, UTF-16LE by pairs and UTF-8 or ANSI via strnlen. It writes the no-key reason through an out pointer, so NoEntry is set as a side effect of decoding. None of that logic belongs to INI files in particular, and the text-file line reader needs the same rules. The refusal tests I plan to add for mark-only files will check that reader treats them as empty.

I want one decoder in the text-file layer that takes bytes and a length, fills a string, and returns whether it found text, an empty file, or UTF-16BE. Load then maps that result onto its own enum. Text sets NoEntry until a key is found. Empty and BigEndianUtf16 set their reasons and return true straight away, with m_Values already cleared. I prefer this to exporting the INI's DecodeText as is, because its signature is tied to GxINIFileNoKey and would drag INI vocabulary into every text reader. I still pass GetSize() minus 2, since only this loader appends the two zeros and the shared function should see the file's own bytes. The shared decoder has to keep stopping at the first zero character, because the INI behaviour depends on it. Load keeps kGxINIFileMaxSize as its limit, which matters now that the load functions no longer default maxSize.

The header comment should describe decoding by reference to the shared rules, and Empty should be defined as whatever the decoder calls empty. The comment on the reason also changes to "the last load", since NotRead comes from a failed load. In the system-config loader, I call Load without bailing out on false and switch on the reason instead. NotRead returns false silently, because the file layer has already named the file and said why. Before, NotRead shared the "No Key In File" message.

Tests should pin down that mark-only files, both UTF-8 and UTF-16LE, give "Empty File" from ReadTextFileLines next to the existing empty, big-endian, missing and oversized cases. The INI's Empty, BigEndianUtf16 and NoEntry reasons should stay as they are.